Three problems with the mouse profile handling. When a saved profile names an active DPI stage that it does not contain, that stage is still shown and sent to the mouse. The first stage should be used instead, and the profile should keep its stored number until the user picks a stage. Every read of the device's settings rewrites the profile file, even when nothing has changed. Writing settings also ignores the device's DPI step size.

`TakeProfileState` copies `state.activeDpiStage` into `activeDpiStage_` without checking it, so a stored index past `stages_.size()` reaches the page and the device. I want to pass it through `SentDpiStage` with the stage count so that the first stage stands in. I only change the in-memory value and leave `document_` alone, so the profile's number survives until a stage is actually chosen. A test should cover an index equal to the stage count, an index above it, and an empty stage list, and check that the saved document still holds the original number.

`ReadDeviceSettings` always ends with `SaveProfile()`, even when the decoded light info and active stage match what is already stored. I take a copy of `document_.Section()` before decoding and then call the new `SaveDocumentIfChanged` on `CUsbDeviceCore`. It compares the sections and, if they differ, falls through to `SaveDocument`. The comparison goes in the base class because the other device cores probably want it too. A test should show that a read matching the stored profile leaves the file untouched, and that a changed stage or light setting still saves it. In `WriteSettings`, the source handed to `EncodeMouseSettings` gets `dpiSteps` from `DpiLimits().steps` so the encoder knows the step granularity. The command-line write path in `RunWriteProfile` needs the same field, taken from `layout.Dpi().steps`. An encoding test should check DPI values for a device whose step is not one.